Report scripts cannot yet change the report they run in. An assignment or INC/DEC in a script only sets an engine variable, or calls a hook that nothing installs. So scripts cannot hide an object, move a memo, set a dictionary variable, move the print position, set a dialog page's modal result or show progress text. Assignments should reach what their names refer to. In order, that is: dictionary variables, then the special names CURY, MODALRESULT and PROGRESS, then properties of the current or a named object. Anything left over becomes an engine variable. The command-line script runner should behave the same way.

Today TfrReportScope::SetScriptValue hands every store to ReportHooks().SetScriptValue when that hook is installed. Otherwise it sets the engine variable of that name. The existing test relies on this: DEC(n) goes to the hook and leaves the variable unchanged. Nothing connects the stored name to the report. A script saying "Visible := False" or "Memo1.Left" therefore only creates a variable, and objects, dictionary entries and the page are never touched. The script runner has its own CommandScope over TfrPlainScope, which exists only to print PROGRESS to stderr.

I want to stop treating the setter as one opaque hook. The base TfrResolveScope::SetScriptValue will walk a fixed order, and the report scope will override small steps: SetDictionaryValue, SetModalResult, SetCurY, ShowProgressText and SetPropertyValue. Steps that claim a name return bool. Whatever nothing claims falls through to EngineVariables. This keeps the order in one place, so a plain scope and the report scope agree on it. I could instead keep the hook and install a report-aware one from the band engine. But that spreads name resolution over two places, and the report scope already resolves the same names for reading. The SetScriptValue member of TfrReportHooks goes away.

Some cases need care. A dictionary name comes first, so a variable called "Left" takes the value even while a current object has a Left property. A data-field reference, such as a name starting with a space or not in VariableList, is still claimed but is read-only, so it must not fall through to a property. Setting a variable also has to clear its cached value in Dictionary.Cache under the upper-cased name. MODALRESULT only applies when the current page's Type is ptDialog, so TfrPage needs a ModalResult field. CURY writes the current page's PrintY. If the current band already has NewPageRequests or NewColumnRequests pending, it sets band->RestoreY so the band engine can put the position back after the break. PROGRESS goes to CurrentUi().ShowProgressText. That means Ui needs a virtual with a do-nothing default, HeadlessUi writing to stderr, and RecordingUi keeping the texts for tests. Property names go through FindNamedProperty, which covers bare names on the current object and dotted names on named objects.

The command runner should then drop CommandScope. It builds an empty TfrReport with one template page, fills EngineState (report, page, run date and time) and binds a TfrReportBinding. Names then resolve as they do in a prepared report, and PROGRESS reaches stderr through HeadlessUi. I still need to check the lowercase "progress:" prefix against anything that parses the old "PROGRESS: " output.

Tests should fix the order and each target. INC still writes an engine variable. A dictionary variable named Left wins over memo1->Left. DEC(Memo1.Left) decrements the property, and a bare Visible hits the current memo. CurY 120.4 gives PrintY 120 with RestoreY left false, and RestoreY becomes true once NewPageRequests is 1. ModalResult is ignored on a non-dialog page and applied on a dialog page. Progress text shows up in RecordingUi. An unknown name lands in EngineVariables, and lookup ignores case. A second test should compile and run real scripts through EngineInterpreter. It should cover if/else choosing between the bare Visible and Memo2.Visible, a begin/end block writing Memo2.Memo from Name, and inc(Memo1.Left) feeding an engine variable named total.

The test file therefore needs base/ui.h and the interpreter header. I'll put the script test in its own namespace block after the existing ones.